Logging a line to the shared log file costs more than it should. Before every line the logger stats the path and rebuilds the expected file name, even though the file is almost never renamed, replaced or touched by anyone else. That per-line overhead is a sizeable share of what writing a short signature costs. The logger should look at the path only periodically, about once a second by default, while still moving promptly to a new month or to another directory or prefix named by a later Acquire. Tests need to keep checking the path before every line.

Right now FollowPathLocked runs before each line. It calls platform::StampOf on m_path, compares device, inode and size against m_openStamp and m_position, and also rebuilds FileName(m_directory, m_prefix, now) to compare with m_path. The system call is the costly part. Building the name is wasted work too, because it only changes when the month changes (which MonthOf already catches) or when Acquire has named a different directory or prefix. Acquire on an open file currently overwrites m_directory and m_prefix every time, so the name check is the only way to notice a retarget.

I'll throttle the stat with a steady_clock deadline, m_nextCheck, that is set a configurable interval past the current time each time the path is examined. When no check is due, sameFile and untouched both stay true. A month change or a retarget then still takes the ordinary close-with-trailer path. Instead of comparing names, I'll keep a m_retargeted flag. Acquire sets it only when the directory or prefix actually differs, and OpenLocked clears it. The default-constructed time point is in the past, so the first line always checks. I'll pass the interval through the constructor with a one-second default rather than fixing it inside the function, so a test can use zero.

This has a cost, and the header comment has to say so plainly. For up to one interval after someone rotates, deletes or cuts the file, our lines go to the old file. Bytes someone else writes into the held file during that window may be overwritten by our next line. The existing test that follows the path through renames and deletes relies on a check before every line, so it should construct the logger with a zero interval. A separate test could pin down that an Acquire naming a new directory moves the very next line there, whether or not a check is due.